The quantity reader steps over white space after a number with its own narrow helper, while the rest of the project treats white space as what `\s` matches, including characters beyond ASCII. A unit written after a no-break space or similar probably goes unread, or reads differently from the price reader. The helper names also hurt readability: the item text's accessors are one-letter names, and the NFC check is called "plain" though it means a Latin-only text. Quantity reading should step over the same white space as `\s`, and these names should say what they mean.

Today `quantity_at` finds each possible number end and then calls `skip_spaces` to reach the unit before `match_unit` runs. The pattern it mirrors is written with `\s`, and the textservices library already has `skip_white_space`, which steps over every White_Space character: ASCII white space and the few code points beyond it. `skip_spaces` is a separate helper. I infer that it steps over fewer characters, probably only ASCII spaces, so a unit after, say, U+00A0 fails to match where the regular-expression reading would accept it. The price reader has the same habit in `price_at`, `vi_marker_end`, `currency_may_follow` and `currency_or_no_word_after`, so I want both readers moved to one definition at once.

The objection to calling `skip_white_space` everywhere would be cost. It lived out of line in the library and decoded a code point for every non-ASCII byte, so a local ASCII-only loop looked cheaper on hot paths. I make it inline in the header instead. ASCII bytes are stepped over in the loop itself. Anything else goes to `non_ascii_white_space_length`, which uses the lead byte and the byte after it to rule out everything except U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000 before it decodes. That keeps the common case as lean as the local helper. `is_ascii_space` moves into the ASCII header, which the header now includes, and the eight-bytes-at-a-time lower-casing in `lower_common` becomes a shared `lower_ascii_run`. This file only sees the new call.

While I am here I rename things whose names mislead. `is_plain_nfc` becomes `is_latin_nfc`, because the check is about ASCII plus Latin-1 and Latin Extended Additional letters, not "plain" text in general. The comment above `query_quantity_may_be_found` must follow. `ItemText::l()` and `w()` become `lower()` and `text()`. They are used in `cut_phrase`, `take_query_quantity` and `take_quantity`, and every other caller of these accessors and of the NFC check in other files still needs a look.

There are edge cases. `skip_white_space` has to stop at a non-ASCII byte that is not white space. It also has to stop cleanly at a truncated sequence at the end of the text; `non_ascii_white_space_length` reads the second byte only if it exists. `cut_phrase` still walks back over only `' '` and `'\t'` before a comma. I leave that alone, since it is a different question from where the unit starts.

Tests should pin down several cases. A quantity whose unit follows U+00A0, U+2009 or U+3000 after the number should be read and cut. A unit after a lone lead byte or other non-white-space character should still not match. Results for texts with only ASCII white space should stay the same. The price patterns need the same checks: «giá mục tiêu» separated by a no-break space, and a currency code after a number across U+202F.